When a save is killed half-way, its hidden temporary file (".<name>~" followed by six random characters) stays beside the song forever. Nothing removes these leftovers, because nothing can tell them apart from a user's own file of the same shape, such as ".song.mp3~backup", or from a save that another process is running at that moment. I want those leftovers cleaned up when the file is next rewritten and during the health check, without ever deleting a user's file or pulling a temporary file out from under a save that is still in progress.

Today `CreateTemporaryBeside` builds ".<base>~XXXXXX", shortening long bases so a UTF-8 character is not split, and hands it to `mkostemp`. The six characters are random, and nothing else marks the file. `WriteFileAtomically` writes the file, fsyncs it, closes it and then renames it. Once the descriptor is closed, a file whose rename never happened looks like every other file of that shape. A sweep that removed every ".x~??????" would delete user files. Even a perfect name test would still not tell a killed save from one that is running in another process.

So two questions have to be answerable: is this name ours, and is it still in use. For the first, I give up `mkostemp` and draw the name myself. Four characters are drawn from a 62-character alphabet with `QRandomGenerator::system()`, and two check characters follow, computed by FNV-1a over ".<base>~" plus the random part. A user file of the same shape then matches in only one case out of 62×62, 3844, which is good enough for removing leftovers. `IsTemporaryName` repeats the check. It requires the leading dot, the '~' just before the last six characters, a minimum length, and alphabet characters only. Because `strchr` matches the terminator, NUL has to be rejected explicitly. I split the prefix logic out into `TemporaryNamePrefix` so the sweep can match the files that belong to a given song.

For the second question I take an exclusive, non-blocking `flock` on the new descriptor and hold it until the file is gone or renamed. The sweep can then try the lock and leave alone any file it cannot lock. There is a window between `open` and `flock` in which a sweep could take the fresh file for a leftover, lock it and unlink it. If my `flock` fails with EWOULDBLOCK, I close the file and draw another name. If the lock succeeded but the sweep unlinked the file just before that, I catch it by comparing `fstat` of the descriptor with `lstat` of the name by device and inode. A file system without locks makes `flock` fail with some other error. I let that case through, because no sweep could lock the file there either. EEXIST moves on to the next name. After 100 attempts I give up with errno set to EEXIST, as `mkstemp` does; any other `open` error returns at once.

The order of the teardown matters too. Closing the descriptor releases the lock, so the rename has to happen before the close, and on failure the unlink has to happen before the close. I declare `fd` ahead of the `fail` lambda so that it unlinks first and closes second, and the scattered `close` calls before `fail` go away. I lose the error check on `close`, but the fsync has already reported any failed write. `FileRewrite` needs the same reordering in `Discard` and `Commit`. Its `Begin` now sweeps the target's leftovers first, and the health check sweeps each song folder once, after the song pass.

A test should cover several things. A created name passes `IsTemporaryName`, and altering one of its check characters fails it. Names that are too short, lack the dot or '~', or contain characters outside the alphabet are rejected. While the descriptor is open, a second `flock(LOCK_EX | LOCK_NB)` on the file fails. Very long UTF-8 names are still cut on a character boundary. A failed write leaves no temporary file behind.

I also want a check that after `WriteFileAtomically` the target holds the content and no temporary file remains.